The audit log store can crash or misbehave when the app quits while the startup merge is still running on its worker thread. The shared store is torn down at program exit while that worker may still be reading it. It should stay valid until the process is fully gone.

Right now AuditLogManager::shared() returns a function-local static that is built from storeFolder() and a CountingReviewHook wrapping Preferences::shared(). Being a plain static, its destructor runs during static teardown at exit. The merge that starts at launch runs on a worker and may still touch the manager at that point, so it can read a half-destroyed or freed object. Joining or cancelling the worker inside the destructor would mean blocking shutdown on a merge of unknown length, and the order of static destruction across translation units is hard to control.

Instead I'll keep the lazy, thread-safe local static but wrap it in the project's Immortal helper from platform/Immortal.h. That probably builds the object in place and never runs its destructor, and I'll return a reference through get(). The constructor arguments stay the same. Callers still get an AuditLogManager&, so nothing else should need to change. One cost is that the destructor's cleanup, such as flushing or closing files, no longer runs at exit. I still need to check whether the destructor does anything that matters there. A test should confirm that shared() returns the same instance on every call.